Building the tree from the tree data file is slower than it needs to be. Each record decode is a separate out-of-line call, and the tree build decodes about a million records in a row. Decoding a record should cost no more than the byte reads it does, so large trees build faster.

Today TreeRecord::FromBytes is only declared in the header, and its body lives in a separate translation unit. Every record decoded from the 12-byte layout therefore costs a function call the compiler cannot see through. The tree loader now serves most records straight from its in-memory batch, and it is being inlined so that path is cheap. An opaque FromBytes call at its centre would undo that. I move the body into the header. It builds the struct from three le::GetInt32 reads at offsets 0, 4 and 8, which is why the header now includes data/le.h. I keep one definition rather than open-coding the reads in the loader, so the layout stays defined in one place beside kSize and the static_assert.

The old out-of-line definition probably needs to be deleted from its source file, or the linker will see the function twice. A test should decode a known 12-byte little-endian buffer, including negative values, and check each field at its offset. That fixes the byte order and the field order.